When signals arrive faster than the main thread reports them, the record of caught signals can fill up, and any signals beyond that are silently missed. Keep a bounded record, and make each report say how many signals it missed, so operators know when information was lost.

Today sigCatch records each caught signal, and report_caught_signals, run from the main thread only, writes the fault log entry and console line for every signal caught since its last call, in arrival order. The record probably has a fixed size, because a signal handler cannot grow a buffer safely. In a storm of signals between two reports the excess is lost without any trace. I'll declare the limit as SIGNALS_RECORDED, 1024, next to sigCatch so the handler and the tests share it. Past that limit, the handler only counts signals. I prefer this to overwriting the oldest entries, because that would break arrival order and drop the first signals, which are usually the most telling.

The count must be updated in an async-signal-safe way, probably as an atomic counter. The report must read it and reset it along with the entries, so a signal landing during the report is neither lost nor counted twice. After the entries, the report writes one line giving the count of signals that found the record full. I still need to decide whether that line appears when the count is zero and document it. A test should raise more than 1024 signals between reports. It should then check that exactly 1024 entries appear in order, followed by the correct overflow count, and that the next report starts from zero.